The tests for the settings encoding, field splitting and saved skin id helpers do not follow the project's formatting style. Several data rows run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Nearby source files have the same problem. Every later edit therefore picks up unrelated whitespace noise, and the style can't be applied automatically without touching these lines anyway. I want these files brought into line with the configured formatter. No test rows, expected values or behaviour should change, so that later changes show only real edits.

The data functions in this test file, settingsDecodesHandMadeEncoding_data, splitField_data and savedSkinId_data, build their tables with QTest::newRow chains of streamed values. Some of these rows sit on one long line, such as "skin id of a plain line", "no delimiter: whole text", "blanks around delimiters", "GBK bytes stay" and "edited". Others are wrapped by hand. The two encoded rows in settingsDecodesHandMadeEncoding_data open the QByteArray on the same line as newRow and line the continuation up under it. "LF line ending" breaks straight after the newRow call and starts the next line with the stream operator. None of this affects what the tests check. It only means the file does not match what the formatter produces.

The cause is that these lines were written or edited without the formatter, so they mix styles. I could fix the longest lines by hand. That would still leave hand-chosen breaks that differ from the tool's output, and the next formatter run would churn them again. So I let the configured formatter decide every break and accept its layout as it is. For short long rows it breaks after newRow(...) and indents the rest under one extra level. For the encoded rows it moves the QByteArray argument onto its own indented lines. For "LF line ending" and "edited" it keeps the first operand next to newRow and lines the rest up under the first stream operator.

The main risk in a pure reflow is a change in content, so the literals need care. The encoded strings in the first data function are already split into adjacent string literals, and only their position may move. The characters must stay exactly as they are, because they are hand-made encodings that are compared byte for byte. The same applies to the escape sequences in the GBK rows. The binary row in savedSkinId_data passes an explicit length of 4 alongside a literal that contains a zero byte, and that row should stay untouched. Row names are used as test identifiers, so they must not change either.

Other files get the same treatment. In settings_decode the conditional that builds payload is moved onto one continuation line. In write_text_line the UtilError throw inside the fail lambda is rewrapped. In splitFields the tool also rewrites the spacing of the while condition that scans an unquoted field. It now comes out as "p<end&& static_cast<unsigned char>(*p)> ' '". The formatter seems to read the angle brackets there as template syntax. The tokens are the same, so this should compile as before, but it reads badly. That loop still needs a look, probably with a small rewrite of the condition, so that the formatter spaces it normally.

I do not change any logic. Keeping the formatting separate from any functional edit means a reviewer can check it by confirming that only whitespace and line breaks differ. Mixing the two would make that check much harder.

No new test is needed, since nothing should change. The existing data-driven tests are the check. The suite has to compile, report the same row names, and pass as it did before, with the encoding, splitting and saved-id cases unaffected. Running the formatter again on these files should produce no further edits. That confirms the layout is now stable rather than just closer to the style.